The header comment for building the subtitle table documents only that the MicroDVD frame-rate line is excluded. It says nothing about short MicroDVD lines being skipped as empty, or about "{n}{m}" still counting as a text-less subtitle. Readers need that documented to predict counts, timings and dialog entries.

The comment above the builder of SubtitleCount, TimingTable, SubtitleTexts and SubtitleLineIndex tells callers which MicroDVD lines stay out of the results. Today it mentions only the frame-rate line, the first line per FrameRateOf. The MicroDVD handling probably also treats a line of 6 characters or fewer as empty and skips it. The one exception is the exact form "{n}{m}", which is a subtitle with no text. Without that written down, a reader can't tell why a count is lower than the number of lines, or why a bare "{n}{m}" appears in the dialog list with empty text. I'll still check the parsing code to confirm the 6-character threshold and the exception before stating them.

I'm only changing the comment, and I'll put the short-line rule ahead of the frame-rate note. A test should cover three cases: a line of 6 or fewer characters is skipped and not counted; "{n}{m}" is counted with empty text; and a longer line is parsed as usual.